The lenient CNF reader parses integers only as 32-bit values. Its weights follow std::stoull rules: trailing junk is ignored, and a minus sign wraps modulo 2^64. It also accepts a clause with no final 0. So a lenient load can quietly accept a text in a different form than the strict reader would. Lenient mode should skip only the format checks. Clauses and weights should be read the same way as in strict mode, with the strict errors when a text cannot be taken whole.

Today the integer helpers in this token-rules header are templated on Int. largestMagnitude<Int> and toInteger<Int> are instantiated by the scanner through Reader::Integer, which is std::int64_t for the strict CNF and WCNF readers and std::int32_t for LenientCnfReader. A token within 64 bits but beyond 32 is therefore "Invalid character found" in lenient CNF mode only. Since every reader should now take integers alike, the width parameter has no remaining purpose. I could keep the template and just set LenientCnfReader::Integer to int64_t. That leaves a knob that would only invite the readers to drift apart again. Instead I fix both helpers at std::int64_t, drop the template parameter, and remove Reader::Integer from the readers and from the scanner's contract and comments.

The edge cases stay the same. The bound is INT64_MAX for positive values and one more for negative ones, so the most negative literal still fits. Anything beyond it, whether the scanner sees it in one piece or builds it up across blocks in appendDigits, still throws the invalid-character error.

A few other changes go with this. WeightToken loses its negation and cut-off behaviour and accepts only digits, plus a leading '+' when lenient. Lenient readers throw the missing-final-zero error. Lenient CNF drops carriage returns as well. Tests should check that a literal above 32 bits loads in lenient mode, that INT64_MIN is accepted and INT64_MAX+1 is rejected, and that a number split across blocks behaves the same as an unsplit one.